When the app is configured to use a service other than the built-in one, the business logo on PDF previews is fetched from the built-in address instead of the service in use. As a result, the logo can fail to load or come from the wrong place. The logo should always come from the service the app actually talks to.

Right now `PdfPreviewScreen::_redraw` copies `*_auth.business` straight into the drawing. The stored `logoUrl` is often a bare path such as a media path on the service. The generator resolves that path against the built-in address, so once the app points at another service, the preview asks the wrong host for the logo. The fix is to turn the logo path into a full address before drawing. I resolve it against the base URL from `apiClientOptionsProvider`, read through `_container`. If there is no container, I fall back to `ApiEndpoints::baseUrl()`. I do this with a small `PdfGenerator::withLogoAddress` helper that leaves an empty or missing logo alone. I don't patch the generator's internal resolution, because the generator has no idea which service is in use.

The rate card preview has the same flaw, so it gets the same treatment. A test should sign in with a business whose `logo_url` is a relative media path, open the invoice PDF preview, and check that the harness server receives exactly one GET for that path.